Today an airfoil file from outside the library can only be brought in by pasting its text. I want two more ways in: a button that opens a file from disk, and dropping a file anywhere on the airfoil view. The imported text should be tidied, and a note should say what was changed, so that published .dat files load without hand editing.

In MainWindow::connectViews, each AirfoilView signal is wired to one MainWindow slot through onSignal. Paste, the library, register, the rib sheet and the database page are all connected this way. Nothing yet brings in an arbitrary file. The view side already gets an open-file button signal, openFileRequested, and a fileDropped signal for drops on the view or the text box. MainWindow gets openAirfoilFile and importAirfoilFromFile. What is missing is the wiring. I add two onSignal lines next to openLibraryRequested, in the same style as the others. I do not route drops through loadAirfoilText, because that path skips the tidying and gives no note. The button and the drop both end up in importAirfoilFromFile, so the two ways in cannot drift apart.

For edge cases: the dialog can be cancelled, so the std::optional path may be empty. A refused file should raise before the text, the airfoil or the note changes. The chooser starts in the last import folder, otherwise in Downloads, otherwise in the home folder. A test should fire each signal and check that the text is set and the note is filled. It should also check that editing the text afterwards clears the note.